Opening a session on a large ledger is too slow. The balance query re-sums every row up to today, even when a sum kept from an earlier day could be reused. The new query that sums only what came after that kept point also needs its index use checked.

Right now the plan tests in plansUseIndexes_data cover Sql::balance, which sums valor for every row with data up to :now and uses the covering index fin_data_valor with Data<?. On a ledger of a million rows, that full sum is what opening a session pays each time. The main code is gaining a query that starts from a kept sum and adds only the rows after it. Its filter is data>:depois and data<=:now. If that query fell back to a table scan, the saving would be lost without anyone noticing, so its plan needs the same check the others get.

I'm adding a row for a new Sql::Kind::BalanceAfter. It expects the same covering index, this time with a range Data>? AND Data<?. The lower bound is strict because the kept point's own day is already in the stored sum. The upper bound is inclusive, even though the plan text says Data<?, just as it does for the balance row. The switch in plansUseIndexes then has to map BalanceAfter to Sql::balanceAfter(m_t), or the row has no statement to run. Both parameters, depois and now, must be bound so the planner sees real placeholders.